When a checked row is made opaque or transparent with the "Make Opacity" / "Make Transparent" buttons, or when the level changes, the windows list's "Status" column keeps showing the old state until "Refresh" is clicked. That misleads the user about which windows are currently see-through. The column should follow every such action at once, and the end-to-end tests should be able to check this.

The main fix is in the app: a list item needs a way to replace a sub-item's text, both in its stored sub-items and in the live control. That is why the list item gains SetSubItem. In this test-support file my job is to let end-to-end tests read a row's "Status" from the running Mirevan process. The windows-list test already has a Text method. It places an LVITEMA in remote memory, points pszText at offset 1024 inside the same block, sends LVM_GETITEMTEXTA, and reads back as many bytes as the returned length says, treating a negative result as zero. Rather than copy that logic, I move it into a free function, RemoteListText, which takes the list, a TRemoteMemory, the row and the column. The fixture's Text then just calls it.

TMirevanProcess::ListText finds the list view child and opens a 4096-byte remote block. If there is no list, it throws so the failure has a clear message. The header should say the memory must be at least 2 KB, because the text buffer sits at 1024 and is 1024 long. The tests should check that "Status" changes to "Opacity" and then back to "Transparent" without a refresh, and that the unchecked row stays unchanged.